The game catalog stops at 30 entries, so common practice routines cannot be started or tracked: Bob's 27, Catch 40, Halve-It, and a round-the-board variant on the triple segments. Players who want these drills have to improvise them with other modes, and their results end up under the wrong game type in the statistics. I want all four available as training games on the training page, each with its own statistics label and game type key. Older databases should pick up the new types when opened, and the tool's game index range should cover them.

Right now kCatalog is a constexpr std::array of 30 GameCatalogEntry rows, indexed 1 to 30. The last one is "301 Eleminiation". Each row carries the display name, kind, panel, game type key, statistics label and list position, the one-player flag, computer mode, start options, page, page position, the aim-input flag and a factory. The engines for the new routines are BobsTwentySeven, CatchForty, HalveIt and RoundTheBoardTrebles. They need headers and rows here, or the catalog can't build them.

I'm adding entries 31 to 34 and growing the array to 34. All four go on kTrainingGames at positions 6 to 9, after the existing 12 to 17. Their statistics positions are 31 to 34, so they list after "Freies Training". None of them takes aimed input, and none has a computer opponent or start options. Catch 40 is the odd one. It counts down, so it gets the kDown panel, and it is marked one-player only. The other three are target games on kTarget. I'm appending rather than slotting them in next to the other trainings, because the indices are stored in saved games and must not shift.

The game type keys (constbobs27, constcatch40, consthalveit, constroundtheboardtriple) also have to exist as rows in gametypes. So the schema moves from version 5 to 6. The new step inserts only those four types and needs no structural work. The tool's usage texts and its "1 bis 30" errors become 34. The schema test fixture builds older files, so it has to delete the four types again to mimic them. It should only drop matches for files at version 4 or lower.

The catalog test should pin down:
- size 34, with lookup of 35 returning null;
- 32 in the one-player and count-down sets;
- the training page order 12–17 then 31–34;
- the four new statistics labels at the end;
- 31–34 among the games without aim input.

The schema test should expect version 6 and four extra types added from every older version, including 5. Anything else that hardcodes 30 entries probably still needs a look.